When a card is claimed for a prize, cards that reached that same prize on an earlier draw and never claimed it are passed over without comment. The organiser is not told about them and cannot let them share the prize. The winners line also says nothing about when each card reached the prize.

Before the award, the organiser should be told which cards made the prize earlier and unclaimed, and at which draw. Those cards should share only if the organiser agrees. Otherwise the hall's rule applies: only the cards that made it on the same number share. The register should record, for each card given the prize, the draw at which it reached it.

Today `GameDesk::awardClaim()` takes no argument. It passes the checked claim to `WinnerFinder::award` and gets back an award or a refusal. The Tabellone window calls it directly and retries while the result is unsaved. Nothing looks at cards that reached the current prize before the claimed card did. The hall's rule is applied silently: only cards that made the prize with the same number share it. An organiser who sees a card that completed the ambo two numbers earlier has no way to include it, and is not told it exists.

The fix belongs on the desk, so that the window and the command-line side both go through one place. I'll add `earlierReached()` to the desk. It returns an empty string when there is no checked claim, when no earlier cards exist, or when the cards cannot be read. In the last case the award itself will explain why. Otherwise it names the earlier cards, each with its draw through `WinnerFinder::reachedText`, followed by a question that restates the hall's rule. `awardClaim` then takes a `WinnerFinder::Sharing` value, either `SameNumber` or `WithEarlier`, and passes it down to `WinnerFinder::award`. The window asks `conferma` only when the earlier text is non-empty. It works out the sharing once and reuses it across the retry loop, so a failed save does not ask the question again. I'm choosing an explicit parameter over a desk-level setting because the decision applies to one claim only and must not carry over to the next prize.

The winners line changes as well. Each card is now followed by "estr. N", the draw at which it reached the prize. Every existing row in `prizesAreGivenInTurn_data` gets its draw appended: 2 for ambo, 5 for terno, 7 for quaterna, 8 for cinquina, 18 for tombola, and 30 for tombolino. The row where no card is in play stays as it is. The award must keep a `reachedAt` value for each `AwardedCard`, so that the register stores when each card qualified and not only its printed number.

There are a few edge cases. Before any claim has been checked, the earlier text must be empty. The test calls `earlierReached()` after claiming card 1 for a different case: card 1 is itself the earliest card, so nothing comes before it. The earlier text must name only cards that have not claimed, and it must use the prize currently in play. If reading the cards throws a `VelmoraError`, the question is skipped and the award reports the failure. In the window, declining the question has to give the same result as having no earlier cards at all.

For the desk, the new test draws 1, 21, 4, 24, so card 1 makes the ambo at draw 2 and card 2 at draw 4. The winners line must list both cards with their draws. After claiming card 2, the earlier text must begin with card 1 at draw 2. With `SameNumber` the award goes to N. 2 alone and the register keeps "2@4". With `WithEarlier` it goes to N. 1 and N. 2, and the register keeps "1@2 2@4".

A window-level test does the same through the presenter stub. It must check that exactly one question is asked, that the question names both printings of the earlier card, and that the prizes table shows the resulting cards for each answer.